Clicking the transport's "Open active practice" button leaves keyboard focus on it, so the next Space press activates that button instead of pausing the session. Screen readers also announce the running clock only as a bare figure with nothing explaining what it is. The button should take focus only from Tab, and the clock should read as a labelled value.

TransportOpenButton sets Qt::StrongFocus, so a mouse click gives it focus. The next Space then goes to the button rather than to the window's pause command. AppButton, the sidebar rows, the capsule chips and the picker segments are all moving to Qt::TabFocus so that clicks stop taking Space away from the window. This button should follow the same rule and stay reachable with Tab. I could instead intercept Space in the button, but that would make it behave differently from every other control.

In redrawClock, the loop over m_wide and m_compact already skips setText when the text has not changed. I'll set the accessible description inside that same guard, so it changes only when the figure does. The elapsed label should be named for what it measures, and the time should be read as its description. I still need to check where that accessible name is set. A test should pin down that the button's focus policy is TabFocus and that each elapsed label's description equals its text after a redraw.